The program ignores a file path given on the command line at startup, and it does nothing when a file or picture is dragged onto its window. Users expect both to open the file exactly as File > Open does after its dialog. That is how desktop "Open with" and drag-and-drop normally behave.

This header declares the entry points the platform layer uses to reach the form. Each one wraps a form handler in platform::dispatch with form.services.errors, as mouseUp and requestClose do. Nothing here takes a path handed over at launch, and nothing answers a drag or a drop. So the Qt window has nothing to forward those events to. I'll add three free functions next to the mouse ones, built the same way. openFile calls the form's OpenFile, which holds the steps Open runs after its dialog, so OpenClick and a handed-over file share one path. dragOver returns the accept flag that FormDragOver sets, and it stays false if that handler throws. drop passes a mutable DragContent to FormDragDrop.

The form needs those handlers declared. It also needs a pastePicture helper for picture drops. The Qt window needs drag enter, move and drop overrides, plus openHandedFile. Tests should cover three things. A rejected drag must report false. An error inside a handler must go to errors rather than propagate. A handed path must open just as a chosen one does.